The soak test that runs two hundred harvests at once, over several rounds, is meant to catch per-harvest leaks, but its memory check is too loose to do that. It compares the process's resident size between rounds with tens of megabytes of allowance, because the sanitizer's quarantine and the allocator's caches swing that much. A harvest that kept its page or matcher would slip under it. The test's own growing records blur the figure too. I want a check tight enough to catch a few megabytes of retained pages, and clearer failure output when addresses go missing or appear unexpectedly.

Today the test runs one round, reads the file-descriptor count and the resident size from /proc/self/statm, runs the remaining rounds, and then checks both again. It allows kMemorySlack of 64 MB. Resident size is the wrong measure. Memory freed into the sanitizer's quarantine, or held in the allocator's caches, stays resident, and the file even shrinks the quarantine through __asan_default_options only so that rounds reuse memory. With that much noise, no slack that avoids flaky failures can catch a leak of pages a few kilobytes each.

I'll measure the live heap instead. Under the address sanitizer, __sanitizer_get_current_allocated_bytes counts what is allocated and not blocks sitting in quarantine, so the quarantine option can go. GCC doesn't ship the sanitizer interface header, so I declare the function myself, guarded by __SANITIZE_ADDRESS__. Whether every clang version we build with defines that macro still needs a look. Without the sanitizer, mallinfo2().uordblks from malloc.h gives the same figure, which probably requires a reasonably recent glibc. With a real count of live bytes, the slack can drop to 2 MB.

A tight slack only works if the test itself doesn't grow the heap between the baseline and the end. Several things do now. The box accumulates every round's text, so I clear it with SetControlText before each round and again before each measurement, and I collect BoxLines into `got` per round. VariedPages::sent_ and `got` would reallocate as they grow, so I reserve both for kRounds × kHarvests × kAddressesPerPage up front. The addresses are about nineteen characters and so live on the heap. Shortening the domain to e.cn keeps them inside std::string's small buffer, so recording them costs next to nothing. What remains, the server's request log and the box recorder, I estimate at about 0.8 MB. To make a real leak stand out, each page gets 8 KB of filler. Over the 480 pages that arrive in the three measured rounds, a harvest that kept its page, its text or its matcher adds around 4 MB, well above the slack.

The file count has a similar weakness. The baseline is read straight after round one, possibly while the server's threads still have their side of the connections open, which would inflate the baseline and hide a later leak. I'll move the existing wait loop into SettledOpenFileCount and use it for both readings. At the baseline I wait for a count of zero. That never happens, so it simply lets the full three seconds pass, and that is acceptable in a soak test.

The exact vector comparison of `got` against `expected` dumps thousands of strings when it fails. I'll report the missing and extra lines with set_difference instead, showing a count and the first of each, and check the sizes separately to catch duplicates. Indexing missing[0] and extra[0] is fine, because gtest streams the message only when the expectation fails, and then that vector is non-empty.

The assertions I keep are: every sent address appears exactly once, the expected total is 80% of the harvests times the addresses, there is one box per failed page, the file count is no higher than the settled baseline, and the live heap stays below the baseline plus 2 MB.